A signal's factor, offset, minimum and maximum can't hold integer values above INT64_MAX when the signal's number kind is integer (kind 0). A maximum such as 18446744073709551615 on a 64-bit unsigned signal gets clamped, or reads back and shows as a negative number. The same thing happens when a signal is switched from a floating kind to integer. Integer-kind signal numbers should cover the full range from -2^63 to 2^64 - 1. They should be parsed, shown in panes, written to JSON, and converted between kinds without losing those large unsigned values.

Right now CSIGData::ConvertNumberKind moves each of the four slots between representations. Going to integer, it passes the double through DoubleToInt, which maps NaN to 0 and saturates at int64 min/max. Going to double, it casts slot->AsInt(). So any double at or above 9.2233720368547758e18 is pinned to INT64_MAX. Even if an unsigned value were stored, converting back would produce a negative double because it is read through AsInt.

CSigNumber now carries an unsigned flag, set only for whole numbers above INT64_MAX. That lets me replace DoubleToInt with a helper that produces a CSigNumber directly. The helper still maps NaN to 0 and keeps the negative bound at int64 min. Values at or above 2^64 (1.8446744073709552e19) saturate to UINT64_MAX. Values from 2^63 up to that bound are cast to uint64_t and stored through FromUnsigned. The reverse direction should use slot->Value(0), which already honours the flag, and not AsInt. I could have kept an int64 cast and patched things up afterwards, but returning the number type itself keeps the flag intact.

This file also gets the FormatSigNumber and ParseSigNumber definitions, so panes read and show these numbers the same way everywhere. Kind 0 uses FormatWideInt and ParseAtolWide/FromWideInt. Other kinds use FormatFixed6 and ParseAtof, which means including the text numbers header. The JSON writer change follows from the same flag. The call sites in the panes probably still need to be switched over to these functions.

Tests should cover each conversion edge: NaN, exactly 2^63, something just under 2^64, 2^64 and above, and values at or below -2^63. Each should go to integer and back to a double. Tests should also check that parsing "18446744073709551615" round-trips through formatting unchanged, and that parsing text beyond 2^64 saturates.